Under Windows (and so under Wine), a run that is killed while writing leaves its work files behind for good, for example a finished "zdata_01.big~new" that was never renamed into place. Later runs never recognise such a file as a leftover, so it sits in the game folder forever. A run that locks a game folder should remove the work files that ended runs left there, exactly as on Linux. It must never touch a file of the same name that the user put there, and never one that a still-running process owns.

On Windows, the work-file functions are stubs today. File::MarkAsWorkFile returns IoStatus::Other, IsLeftoverWorkFile and RemoveLeftoverWorkFile always return false, and ClearWorkFileMark returns Ok. Their comment admits the consequence: a work file from a killed run is never taken for a leftover. The reason given is that a Windows file carries no mark a later run could trust. Under Wine there are neither alternate data streams nor extended attributes, so the obvious places to put an owner tag are not available.

The mark therefore has to live in the file system as something tied to the file itself. A sidecar file holding the owner would not do that. If the user later puts their own file at the work file's name, a sidecar would still vouch for it. A hard link beside the work file, named "<work file>.owner-<pid>-<start>", is the same file. It can only ever stand for that file, and it keeps the file's index from going to another one. To create it I need the work file's path, so File::Open should remember path_ when the mode is CreateNew.

The owner is recorded as a process id plus the process start as a FILETIME in 16 hex digits. The start lets me tell a live owner from a later process that got the same id, and 0 means not known. With 0, any process of that id counts as running. When judging whether the owner has ended, failing to open the process counts as ended only when GetLastError is ERROR_INVALID_PARAMETER, meaning no process has that id. Any other refusal, such as access denied, counts as running. A process that is still active but has a different start than the mark records has ended. Our own id counts as ended only if the recorded start is known and differs from ours. When reading mark names, I parse the tail and then rebuild it, rejecting anything that does not round-trip exactly, so stray names that merely look similar are never taken for marks. The prefix comparison ignores case, as Windows names do.

A work file is a leftover only when its mark's process has ended and the file is a plain file, not a directory or reparse point, with exactly two links, whose identity matches the mark's. Removal deletes the work file in that case. The mark goes whenever its owner has ended and its marked file, if still there, could be deleted, even if the file is gone or was renamed, since the mark is then just a spare name of it. ClearWorkFileMark removes only this process's own mark, and only while the file at the path is the same file or no longer exists. It never touches a mark from another run.

Other code must follow. RemoveLeftovers walks a mask of names, so a bare mark whose work file is already gone has to be mapped back to the work-file name by cutting at kWorkFileMarkTag. ReplacementFile::Abandon should clear the mark once it has deleted the new file, or a dangling second name remains. Everything that calls these functions probably still needs a look for assumptions that Windows never reports a leftover.

A test should run a child that writes "zdata_01.big~new" and exits without renaming it. It then checks that a "-fix" run removes that file and its mark, while a user's "zdata_02.big~new" survives untouched and the real archive is unchanged. Where the file system keeps no marks, the test should skip.